If a new folder scan is requested while a scan is just starting (during its first event pump), the request is lost: the first scan runs anyway and the window shows its folder. The most recently requested folder should win, and later scans should work normally.

Right now ScanFolder clears the view and calls QCoreApplication::processEvents before it sets FScanning. A timer that fires in that pump and calls ScanFolder does not see a scan in progress, so it runs to completion. Then the outer call carries on, clears the records, and walks its own tree. Its folder and pictures replace the ones the user asked for last. I will set FScanning, and clear it together with FAbortScan, in a guard that is created before the first processEvents. That guard replaces the reset in TCleanup. A nested request then goes through the normal path for a scan asked in a pump, which probably sets FAbortScan and runs once this one ends. The outer scan checks FAbortScan before calling WalkPictureTree, so it skips the walk entirely and does not walk a tree that is already stale.

The test queues a zero-delay singleShot that scans another temp tree holding one 20x10 PNG, and then scans the main tree. It checks that the timer actually fired. It expects one record, the panel reading "only.png (20x10)", and lbDir showing the other root. It then rescans the main tree to confirm that the flags were reset and that later scans behave as usual.